BaseDialog hands its subclasses raw public members with unclear, inherited-style names: Panel1, Panel2, btChapNhan, btHuyBo, FormCreate, FormShow, btHuyBoClick. Every dialog, including GradeLevelDialog, touches them directly. I want the shared dialog frame to offer descriptive, accessor-based names, so subclasses stop reaching into its internals and readers can tell what each piece is for.

Today GradeLevelDialog reaches straight into the base's btChapNhan field. It uses that field to end its tab order and to wire its accept handler. It calls FormCreate at the end of its constructor and overrides btHuyBoClick, which runs checkTyped, closes, and then does an edit/post on the dataset. The base connects the cancel button to that virtual, and ModalWindow calls FormShow from showEvent. I am moving the base's widgets into private m_ members behind acceptButton(), cancelButton() and buttonStrip(), and renaming the hooks to finishCreation, onShow and leave. The object names "btChapNhan", "btHuyBo", "Panel1" and "Panel2" stay as they are, so anything that looks widgets up by name keeps working.

Every subclass has to move in the same step: ClassDialog, FeeItemDialog, MonthChooser, SchoolYearChooser, the test's ThreeFields, and this one. Otherwise an override with the old name would silently stop overriding. The risk is worst for leave in GradeLevelDialog, because losing checkTyped there would drop the row. I keep the subclass's own btChapNhanClick name, since that is local. The base-forms test should check the frame through the accessors, and it should check that an overridden leave still runs when cancel is clicked.